The simulation speed window currently takes over the program while it is open. It runs its own nested event loop and passes every event it does not handle to the application's dispatcher. As a result, a second request to open it has to detect that it is already running further down the stack, and the window is tied to the whole application object. The window should instead live inside the application's normal frame loop, with no loop of its own. It should follow whichever board is current and close itself when no tab is left. Every event it does not handle should reach the dispatcher unchanged. It should also depend only on the settings and on the little it needs from the application, so it is easier to reason about and to test.

Today `TSpeedWindow::run` creates and shows the window, then enters a `for (;;)` loop. Each pass records `app_.board` as the board being served and loads the slider, label and check box from `app_.settings`. It then waits on `WaitEvent` until the board changes, the app becomes invalid, or the tabs run out. Slider events set the board's speed through `std::ldexp(1.0, clamp(data,0,10)-5)` and store that speed in `simSpeed`. The `running` flag guards against re-entry. Because this loop sits inside whatever called the menu handler, the window reaches into `TApp` freely, and every other event has to be forwarded to the dispatcher.

I am replacing `run` with `open`, `update`, `followBoard` and `close`. `open` does nothing without a current board. Otherwise it creates the window, shows and activates it, and, if the window is not already open, sets `open_` and refreshes the display from the settings. The application's dispatcher passes events through `update`, which returns null when the window consumed the event. The frame loop calls `followBoard`. When the board becomes null it calls `close`. When the board pointer differs from `served_` it refreshes the slider, label and check box. `served_` is a raw pointer that is only ever compared, never dereferenced, so a dead board cannot cause a dangling access. `close` logs the chosen speed, stores it in the settings and hides the window, which is what the old loop did when it ended. The display logic moves into `showSettings` so that opening and a board change share it. A negative `simSpeed` still means 1.0.

I narrow the dependency to `TSettings&` plus a small `TSpeedHost` that provides `parentWindow` and `hostBoard`. I chose that over keeping `TApp&` so the window no longer includes `App.h` and can be driven by a fake host. `TApp` already implements `hostBoard` for tools, so one override serves both. `parentWindow` is new and returns the main window while it lives. The Info windows, update check and console get similar host interfaces in the same pass. `changeSimulationSpeed` becomes `open()` and returns 0. The dispatcher and the frame loop still need to call `update` and `followBoard`, and I should confirm that wiring.

Tests should pin down several behaviours. `open` without a board leaves the window closed. A second `open` only raises the window. Slider position 5 gives speed 1, and the position is clamped to 0 through 10. Switching the host's board refreshes the controls from the settings. Losing the board closes the window and writes the speed. Events from other gadgets come back out of `update` unchanged.